Building a race's analysis first default-constructs every part and then assigns each freshly computed result into it. On large races this creates extra temporaries and copy or move work for big tables such as the lap chart and position board. Each part should be built directly where it lives, while the analysis keeps exactly the same content for races with and without a usable position table.

Today analyseRace default-constructs a RaceAnalysis and assigns each field in turn. firstShownLap is 2 when race.positionTableFailed is set and 1 otherwise. The position board and graph values are computed only when the table did not fail. I want one aggregate initialisation with designated initialisers so every compute result initialises its member directly. For the two optional members, a conditional between an explicitly constructed std::optional and std::nullopt yields a prvalue of the optional type, which should allow copy elision. firstShownLap and the export flag become local constants, so later initialisers do not read fields of a half-built object.

Designated initialisers must follow declaration order, so the list has to match RaceAnalysis exactly, and every member gets an initialiser. This moves computeLapChart ahead of the count order and computeGraphValues to the end. That is harmless only if the compute functions have no side effects, which I should check. fastestLapCountOrder depends on fastestRaceLaps.fastestLapCount, so it starts empty and is assigned afterwards. The alternatives are computing fastestRaceLaps into a local first, which would bring a move back, or using a lambda, which adds noise. A test should check that both flag values give the same firstShownLap, the same optionals (empty or filled) and the same tables as before.